Reading a photograph with its alpha channel decodes the file twice: once for the 8-bit colour image and once unchanged, only to take the alpha. For large TIFF, WebP and JPEG 2000 files this doubles the decoding time and the peak memory. Checking a written TIFF or WebP output has the same cost, because it builds a second image the size of the output. We want one decoding wherever the unchanged image already holds the colour as the colour read gives it. We also want output pixels checked by the libraries that wrote them, without a second full-size image.

Today `decode` always runs `imdecode` with `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION` and requires `CV_8UC3`. When `colour_and_alpha` is asked for, it then decodes the same bytes again with `IMREAD_UNCHANGED` and gets the alpha through `alpha_beside`. On the caller's side, the decoding process asks once for colour and again for alpha through a separate request. So a big TIFF is held in memory twice, plus the result.

For some formats the unchanged image already is the colour image. OpenCV reads TIFF through libtiff's RGBA interface for grey, palette, CMYK and bilevel files in both modes, and JPEG 2000 and WebP give 8-bit BGR or BGRA unchanged. For those formats I run the unchanged decode first when alpha is wanted, and let it stand alone when two things hold: the magic bytes name TIFF, WebP or JPEG 2000 (either the signature box or the bare codestream marker), and the result is `CV_8U` with 3 or 4 channels, or 1 channel for a TIFF. Every other case keeps the old two-decode path: PNG, BMP, a 16-bit TIFF, or an unchanged decode that fails. I would rather not reason about each format's narrowing rules than get one of them subtly wrong. If the unchanged decode fails, I release `stored` and fall back. The colour decode then produces the error, including the `validateInputImageSize` detection that maps to `too_large`.

A grey TIFF needs its single sample written three times into the BGR destination. This plugin does not link imgproc, so I write that loop by hand rather than calling `cvtColor`. The pixel limit and `outcome.shape` are now taken from whichever image was decoded. The output has 4 channels exactly when `stored` does in the single decoding, or when `alpha_beside` gives an alpha otherwise, so the destination chooser can now be asked for a 4-channel shape. The decoding process must therefore accept `channels == 4` when it wants alpha. It should write BGRA across both of its planes and split them in place afterwards, rather than decoding a second time.

The second part is checking output pixels next to the libraries that wrote the file. I add `plumo_tiff_pixel_check` and `plumo_webp_pixel_check`, which wrap the comparisons in `output_pixels.hpp` and view the caller's `MeantPixels` as a `cv::Mat` that is never written through. A `bad_alloc` becomes `failed` with the reason "out of memory". Any other exception becomes `not_taken`, so the full decode-and-compare path gives its own reason. The TIFF check needs the same in-memory libtiff client that `tiff_fault` uses, so I move `MemoryTiff` and its callbacks into a shared `memory_tiff.hpp`. After that move, `tiff_fault` treats an allocation failure during open as "nothing known against the file" and returns an empty string, instead of reporting it as a defect in the file. New exported symbols and a new function type change the plugin interface, so the interface string has to go from 3 to 4.

Elsewhere, `read_alpha_channel` and the process's `read_alpha` lose their purpose. `decode_and_compare` has to call the new checks for 8-bit BGR and BGRA meant images before it falls back. It is also worth revisiting `file_may_hold_alpha`: Sun raster and OpenEXR probably never give a usable 8-bit alpha, so asking for one there only costs work.

Tests should cover several cases. A BGRA TIFF, a grey TIFF, a palette TIFF, a WebP with alpha and one without, and a JPEG 2000 file should each decode to the same pixels and channel count as the two-decode path did. A 16-bit TIFF and a PNG with alpha should still go through the fallback and give the same alpha as before. An image over the pixel limit should still report `too_large` in both paths. The pixel checks should return `pixels_meant` for an untouched output and `other_pixels` when one sample is changed.